The benchmark's SSH server, which sits behind a delay proxy, can only be started and then torn down. It has no way to simulate network trouble while a run is going on. I want the benchmark to be able to cause faults mid-run: the proxy dying so every connection through it drops, sshd and all its live sessions dying together as if the host went down, and the proxy freezing so nothing passes until it is released. It must then be able to bring everything back up with the same keys. Without this, we cannot measure how the client recovers from outages.

Today `start()` launches sshd through `startSshd()`, then the delay proxy through `startProxy()`, which points the proxy at `sshdPort_` and learns its own port from a `proxy.port` file in `folder_`. The client configuration then reaches the server through that proxy. Processes are managed with `startServer`, `stopServer` and `serverEnded`. Nothing lets the benchmark break this setup partway through and then repair it, so I'll add four fault operations and a `restart()`.

The proxy faults are simple. Killing the proxy is a `stopServer` on `proxy_` with SIGKILL and a 5-second bound. Freezing and thawing send SIGSTOP and SIGCONT to `proxy_`, guarded by `proxy_ > 0`. Killing sshd is harder. sshd serves each login from a child process that starts its own session, so signalling sshd or its process group would leave the sessions running, and the client would never see the drop. Instead I'll walk `/proc`: read each numeric entry's `stat`, take the parent pid from the field after the last `)` because comm can contain spaces and parentheses, and gather the descendants of `sshd_` breadth-first. Before gathering, I SIGSTOP the listener so it can't fork a new session while I'm collecting. Then I SIGKILL every descendant, SIGKILL sshd, and reap it through `stopServer`. Entries that vanish mid-walk just yield an empty stat line, and the check for a closing parenthesis skips them.

`restart()` first thaws the proxy, since a frozen proxy is still alive and `serverEnded` wouldn't count it as ended. If sshd has ended, the new sshd listens on a new port. The running proxy still points at the old port, so I stop it with SIGTERM and start a fresh one. If the proxy has ended, for either reason, I start it and rewrite the client files, since its port changes too. An empty string means both are up, matching what `start()` returns.

One edge case is in `startProxy`. The new proxy learns its port from `proxy.port`, and a stale file from its predecessor would make the wait succeed immediately with the wrong port. So I'll remove that file before launching, ignoring the error when it doesn't exist. That also makes the first start no worse. I should check that `writeClientFiles` is safe to call again over existing files, and that `stopServer` copes with a pid that has already been killed and reaped. I also need to confirm that `sshd_` keeps pointing at the listener and not at a wrapper.

Tests should pin down these cases. After `killSshd`, no process descends from the old sshd pid and an existing ssh connection drops. After `killProxy` followed by `restart()`, a new connection through `clientConfig()` succeeds. After `killSshd` followed by `restart()`, the proxy is new and leads to the new sshd port. While frozen, a connection stalls, and after `thawProxy` it completes. Calling `restart()` when nothing has failed returns empty and changes nothing.